The gallery demo picks fonts by bare numbers. It passes 2, 6 and 0 to SetFont and to its label helper. A reader has to know the toolkit's font table by heart to tell that 2 is the small Tahoma, 6 is the semi-bold heading and 0 is Courier New 16. The toolkit now names each font slot by the part it plays. The gallery should use those names wherever it picks a font, so the code says what it means. It should render exactly as it does now, and it should stay correct if the table is ever reordered.

The gallery builds its demo forms with a few local helpers. The label helper takes a trailing int font parameter that defaults to 2. The button helper hard-codes SetFont(2). Beyond that, the captioned check boxes, the table cells, the output label and both string lists each call SetFont(2) directly. The title bars pass 6 to label, and one label passes 0 for "Courier New 16: 0123456789". Nothing in this file explains those numbers. They are indices into the toolkit's font table.

The toolkit header now declares GFontRole, an int-based enum that names the slots: kFontFixed = 0, kFontSmall = 2, kFontDisplay = 4, kFontFixedSmall = 5, kFontHeading = 6, plus the two unused Courier slots. The font table is commented as being in the order of GFontRole. The detector window and the tests window are dropping their private kSmallFont/kBigFont constants in favour of shared layout helpers. The gallery is the remaining place with bare numbers, and I want it to use the same names.

The mapping is mechanical. 2 becomes kFontSmall, 6 becomes kFontHeading and 0 becomes kFontFixed. The font table confirms each one: 2 is Tahoma -12, 6 is Tahoma -32 weight 600, and 0 is Courier New -16, which matches the label text exactly. I considered keeping a gallery-local constant, as the other windows used to. That would only rename the magic number in one more place. The shared enum is the one source of truth, and the table it indexes is commented as being in its order.

I also want to change the label helper's parameter type from int to GFontRole and its default to kFontSmall. That way a call site can no longer pass an arbitrary integer by accident. GFontRole is an unscoped enum with an int underlying type, so it still converts implicitly wherever SetFont expects an int. If SetFont itself takes GFontRole, then it is passed straight through. Either way the calls compile. The one caveat is the helper signature: any call that still passes a literal int to label would stop compiling. I need to check that every call in this file is converted, including the three title labels in build_basic, build_inputs and build_dialogs, and the Courier line.

The heading helper calls label without a font. It used to pick up the default 2 and now picks up kFontSmall, so its behaviour is unchanged. The button helper, the check boxes, the table captions in both tables, the "Найдено" output label and the two GStrList lists all use kFontSmall, which is the same slot as before. No font index changes value anywhere, so every form should look identical.

No dedicated test seems worth writing for this. The best check is that the gallery builds against the new enum. I would then compare it visually, or against a screenshot if the project keeps any: the title bars in semi-bold Tahoma 32, the Courier line, and everything else in Tahoma 12. A cheap guard would be a static_assert, or a check near kFonts that kFontCount matches the table size. That would pin the enum and table order together, although the array's declared size of kFontCount already covers part of it.